When a GGA sentence carries a position that is no place on Earth, the GPS monitor's text fields show that nonsense as the latitude and longitude. This happens, for example, with a corrupted latitude that parses as a huge number. Such a sentence should leave the last good position texts as they were. Its other fields, such as satellites used, should still update, so the display stays readable and truthful.

Right now CGpsTextFields::UpdatePosition formats and sets kLatitude and kLongitude from whatever dLat and dLon the decoder hands it. A field like "4807.E38" decodes to about 1.2e37 degrees, so the Lat text turns to garbage. Values past 90° or 180° would probably be shown as well. I don't want to reject the whole sentence: height, separation, sats used, HDOP and fix are still worth showing. So I'll wrap only the two position Set calls in an IsPosition(dLat, dLon) check from nmea/nmea_angle.h. The same check goes into the satellite-visibility dialog's GGA handling, and the data logger gets matching tests.

For this core test I feed a good kGga first, then a GGA with the corrupted latitude and seven satellites. The test should pin three things. Lat still reads "51° 28'.6380N". Lon still reads "000° 07'.5000W". Sats Used becomes 7, which proves the rest of the sentence was applied.